Several test and tool sources are wrapped inconsistently. Some lines run past the project's column limit, and others break early where everything would fit on one line. The layout depends on who last touched each file, so reviews pick up whitespace noise. The goal is for these files, the utility tests among them, to match the project's formatter output at the wider limit, with no change in behavior.

The utility tests wrap expressions at a narrower width than the rest of the code now aims for. The expected-calls vector in ExplorerIsStartedOnceItsWindowIsGone is split across lines. In SettingsProgramsFromTheProgramFolder, the commandLine check for Config.exe and the application check for Marrowgate.exe break before their string literals even though each fits on one line. Other files show the same pattern. Some lines overflow, such as the long ControlsInTabOrder expectation and the structured-binding loop in the layout tests. Others are broken needlessly, such as the GetProcessMemoryInfo call. So I am running the formatter over all of them rather than fixing one file by hand, which would leave the drift in place.

This is whitespace only. No string literal, expected value, or argument order changes. The test cases and call logs stay exactly as they are, and the escaped backslashes in the paths must come through byte-for-byte. I need to check that trailing comments on table rows stay attached to the right entry, since the formatter packs several case initializers per line. The test is simple: the whole suite should build and pass with identical results, and a second formatter run should change nothing.